When text is pasted from a spreadsheet cell, it often carries trailing or leading carriage returns and newlines. Our trimming strips only spaces, tabs and ideographic spaces, so these line breaks survive and the value doesn't match what the user sees. Surrounding line breaks should be stripped too.

Today Trim loops over the string_view. From the front it drops an ASCII space or tab, or a U+3000 ideographic space. From the back it does the same. A value pasted from a cell typically ends in "\r\n" or "\n", and neither character is in that set. So the loop stops at the line break, and the blanks inside it, such as a space before the break, are left in place too. I'll pull the single-byte test into a small IsBlank helper. It covers space, tab, '\r' and '\n', and both ends use it, so the front and back rules can't drift apart. The wide-space branches stay as they are. A tidy helper is enough here; bringing in locale-dependent isspace would also match vertical tab and form feed, and its behaviour on signed chars in UTF-8 input is something I'd rather avoid.

Because the loop repeats until nothing matches, mixed runs like " \r\n\u3000x\t\n" still trim fully. Tests should cover a trailing "\r\n", a leading "\n", line breaks mixed with ideographic spaces on both ends, an interior newline that must stay, and an all-blank input that trims to empty.